A right click that a chart element handles itself still lets the view's context menu open afterward. This happens when the click ends a fold-line tool or opens a pane's own menu, and also while a splitter drag is in progress. The result is a stray second menu, or a menu where none should appear. Only a right click the element ignores should reach the view's menu. A click the element used should open nothing further.

Today CElementWnd::OnElementRButtonUp returns void. In WindowProc's WM_RBUTTONUP case, after the call, the only check is whether the window still exists; otherwise it breaks to the default handling. That default handling is what produces WM_CONTEXTMENU, and it climbs the parents to the view, which shows its edit menu. The chart tried to patch around this with m_bContextMenuShown. That flag was set from Dispatch(kMsgRButtonUp), swallowed WM_CONTEXTMENU and was cleared on WM_RBUTTONDOWN. It only stopped the request at the chart itself. The early return during ElementDragFlag() also still fell through to the default. The cleaner route is to not let the default handling run at all when the click was used. So I make OnElementRButtonUp return int, non-zero meaning used, and have WindowProc return 0 when it is non-zero or the window is gone.

The base returns 1 for a drag and after tracking its popup. It returns 0 when CreatePopupMenu fails or BuildContextMenu declines, so those clicks still reach the view. CKlineChartWnd's override returns Dispatch's result, and its flag along with the WM_CONTEXTMENU and WM_RBUTTONDOWN cases goes away. Every other override has to change its signature too; I still need to look for them. Tests should pin down three cases: ending a fold line opens no menu and the host sees no context menu; a pane click opens only the pane's menu; a click under the panes reaches the host. A platform test should confirm that WM_CONTEXTMENU comes only from the default handling of a button-up.